The test hook that prints "window: <title>" and "pid: <pid>" fires as soon as the window is asked to show, even if the window never actually reaches the screen. A GUI thread stuck inside show() still looks healthy to tests. The report should appear only once the window is really on screen.

Today, in showMainWindow, when reportWindow_ is set and reported_ is still false, the lambda sets reported_ and prints the title and pid right away, then flushes stdout. That is the moment of asking to show, not of being shown, so a test watching stdout can't tell a working window from a GUI thread hung during show(). The hook should wait for the window's native handle to report isExposed(). I want the check to run only from the event loop, so it can never fire while show() is still in progress. Hooking into the widget's show or expose path could still run inside show(). A short QTimer polling every 20 ms, owned by the shell, stays simple and waits on the event loop.

Edge cases: window_ might be null, or windowHandle() might not exist yet. The poll has to keep waiting in both cases rather than crash. Once it prints, it stops and deletes itself. reported_ is still set straight away, so the report is only scheduled once. The header comment on setReportWindow needs to say the report now happens on exposure, and the class needs a private helper declared. A test should check that nothing prints while show() is blocked, and that the two lines print exactly once after the window is exposed.